The record types and reminder entry points still carry a legacy naming style. There are T-prefixed data structs such as the contact and event records with PascalCase fields, analysis methods like AnalyzeCalendar and AnalyzeContacts, a settings field called iLanguage, a store member named tasksQ, and goal trees that are only numbered. This reads inconsistently next to the rest of the codebase and makes it hard to tell what things are. The names should follow the project's camelCase conventions and describe what they mean. The benchmarks must keep building and measuring the same work as before.

The benchmark file drives the running organizer in three ways. It measures a tick when nothing is due. It fills the contacts tree with generated records. It runs the calendar and contact analyses repeatedly. After each analysis it reads the task list's row count, deletes everything from the tasks table, refreshes the list, and clears the message pad. Every one of those touchpoints uses a name that is now being changed across the project. The store's list is reached through tasksQ. Contacts are filled as TContactData with Official, Birthday, NameDay and SpecialDay. The analyses are called as AnalyzeCalendar and AnalyzeContacts.

The cause is the project-wide rename. ContactAnalysis now defines analyzeContacts. The contact record lives in trees/ContactRecord.h with lowercase fields, and the test helpers build ContactRecord and EventRecord and refresh listRows. Once those land, this file stops compiling unless it follows. I could keep the old names as aliases or forwarding methods to spare the callers. That would leave two vocabularies side by side and defeat the point of the rename, so I update the callers directly. The benchmarks are small and mechanical to adjust.

The edits are all one-for-one. tasksQ becomes listRows in the tick counter, in the tasks counter inside runAnalysis, and in the refresh after the delete. The contact fill uses ContactRecord with official, birthday, nameDay and specialDay. The same spacing applies: every third contact gets a name day and every tenth a special day. The two lambdas call analyzeCalendar and analyzeContacts. Nothing about timing, the PauseTiming/ResumeTiming bracketing, the counter names, or the argument sizes changes. Results should therefore stay directly comparable with earlier runs.

Elsewhere, the calendar analysis presumably needs its method renamed to analyzeCalendar too; that still needs a look. Any include of the old contact header in this file, and any other reference to TreeId goal names or iLanguage, has to be checked as well. No new test is needed beyond the existing suites. They should confirm that the renamed fields still feed the analysis the same values. The benchmarks compiling and reporting non-zero "tasks" counters is a reasonable sanity check that the rename didn't quietly disconnect anything.